The song frame that the mixer reports as handed to the output at a given moment is worked out from the device's last pull alone. A pull that runs late, because of scheduling, shifts that answer. Takes then land at the wrong place in the song. The answer should follow the output's steady pace, so that a late pull does not move it.

Today the last pull records when it began, how many frames it took, and the engine's frames_rendered after it. TrackMixer::song_frame_handed_at assumes that pull's first frame went out exactly when the pull began and counts forward from there at mix_rate_hz. That assumption is the flaw. Scheduling only ever makes a pull late, so a late pull drags the estimate with it. I considered smoothing the latest pull's time. Instead, each pull's start minus the duration of every frame pulled before it gives a candidate line, and the earliest such line is the pace itself.

The render side can keep that minimum in two half-second spans, so the line never uses data older than a second. That keeps drift in the device clock out, and the bursts of a stream just opened drop out of it.

PullMark changes to carry pace_line_ns and frames_pulled, the total output frames pulled, in place of the single pull's frame count. I keep steady_ns for the freshness check. MixPath now needs the sample rate. The mixer computes the handed frame as cursor minus frames_pulled plus the frames elapsed since the pace line.

The test should pin down that a 256-frame pull arriving about 30 ms after the first still yields a frame within the bounds set by the first pull's timing. It should also pin down that stale or paused queries give nothing.